When the user picks "Nuovo" and then builds the forecast from the dream book ("AGGIUNGI AL PRONOSTICO"), the fixed number from the previous system can carry over into the new one. A click on the board or opening a file clears it, but this path does not. Adding from the dream book to a forecast that is still there should keep its fixed number. A second issue: reopening a saved system whose numbers match the previous forecast leaves a row of the "Numeri Fissi" list current, as if it had been chosen. Both should behave like a fresh start.

Today the presets that run when the forecast is replaced by a board click, an opened file or one of the forecast windows empty `aFisse` through `SvuotaFisse`, and then ask `Form28` to refresh with `AggiornaVista`. "Nuovo" works differently. In `Nuovo()` it empties `aPronostico` and sets `nPronostico` to zero, and it relies on the board clicks that usually follow to run those presets. The dream book's add presets nothing. So after "Nuovo" followed by the dream book, the old fixed number is probably still in `aFisse`. The development then counts it as fixed, whether or not it belongs to the new numbers.

I can't reset the fixed numbers inside the dream book's add. Adding a subject to a forecast that is still on screen is an extension of that system, and its fixed number has to survive. With 90 fixed among 3, 47 and 85 to 90, TERZINE should then give 21 columns (C(7,2)). The right place is "Nuovo" itself. The sheets keep their settings there, but no fixed number should outlive the forecast. Calling `PreimpostaFisse()` in `Nuovo()` does exactly that and reuses the existing code path.

The second problem is in the view. `AggiornaVista` is the single place where code-driven state reaches the controls. It probably updates the list in place, so when the new forecast has the same numbers as the old one, the row the user had clicked stays current. Tick marks are cleared, but a highlighted row is still misleading. I will not clear the list inside `AggiornaVista` itself. That method also runs after the user's own edits, and rebuilding there would lose the selection the user is working with. Instead I'll add a variant for the preset path that clears `list1_` before calling `AggiornaVista`. Both `PreimpostaFisse` and `PreimpostaCondizioni` will use it, so any replacement rebuilds the list from scratch.

The test file needs several things. The first is a new "nuovo e libro" row for each shared and unshared fixed number, using the shipped book's values: Carlo 31, marito 29, alba 72, allodola 35, gatto nero 3 47, cane che morde 9 18. The second is a "libro" row that adds only "gatto nero" to the saved six and expects the fixed number kept, the 21 columns, and the listing still naming "sei.brn". For this, the program folder has to point at the shipped book during the test case and be reset in `cleanupTestCase`. No message box may appear during the adds. The test should read the sheet as the user sees it, by opening `Form28` and listing each number with a mark when it is ticked, instead of reading the widget directly. Opening the sheet is then part of what is checked.

A separate test should pin down the current-row issue. It picks six numbers, activates the sheet, sets row 3 current and ticks it directly on the list, then saves and reopens the same file. After that, `aFisse` must be empty, the sheet must list 1 to 6 with nothing ticked, and the current row must be -1.

While I'm in `domandaPrimaDiSostituire`, I'll tighten the recorded answers. Each box reached is logged, boxes with only an Ok button are answered Ok, and a second No is queued after the answer under test. If the save question is asked twice, it then ends there and shows up as a second entry rather than passing unnoticed. The expected list must then match both the texts shown and the boxes reached: only the "done" message when the system was already saved, and otherwise the question followed by it.